The library's warnings all go through the default, uncategorised Qt logging. That means an application using it cannot silence or turn on messages from one area on its own. The radio-state code, for example, cannot be separated from the D-Bus, settings or content messages. Every diagnostic in the library should be emitted under a category for its area, such as device, D-Bus, settings, widgets or content. Integrators can then filter them with the usual Qt logging rules.

RadioStateRegistry now reports three failures with plain qWarning. The first is when connectIndication on the system bus fails in the constructor. The other two are when the pending reply is an error, in takeAnswer and in setEnabledCallback, and those print the D-Bus error name and message. Because these go to the default category, anyone watching the radio-state behaviour gets them mixed in with every other warning. They also cannot be switched off selectively. The cause is simply that the library never defines any logging categories.

I am adding a shared private logging header that declares the per-area categories, and I route each message through qCWarning with lcDevice. The device code belongs with the offline-mode code, which also uses lcDevice. D-Bus, settings, widgets and content code get their own categories in the same way. I am keeping the printf-style form and the exact message texts, including the toUtf8().constData() conversions, so the output only gains a category prefix and nothing else changes. The control flow stays as it is: takeAnswer still returns false on error, and the watcher is still deleted afterwards. The categories need to be defined once in a source file, and the build needs to pick that up; I still have to check that. A test should confirm that turning off the device category's warning level suppresses these messages while other categories still print.